Settings handling is scattered today. The application object, the main frame and the picture loader each take a raw QSettings and look up keys themselves, and the tests have to build QSettings directly. I want one settings component in the library layer that owns the profile and gives out typed values. Startup, the frame and the pictures should all go through it, and the profile written to disk should stay in the same file with the same keys, so nothing changes for users.

At the moment InitInstance creates a QSettings with organisation and application "Versaleo". It passes that object to a free function, readSettings, from app/Settings.h, which returns AppSettings. It then hands the same raw QSettings to DocumentPictures::loadFromSettings, which probably looks up its own keys. CMainFrame also holds a QSettings& and writes values such as Settings/WindowWidth itself. This spreads knowledge of key names across app and library code, and DocumentPictures, which sits in library, depends on the raw QSettings.

I'll move the settings code into library/Settings.h behind a SettingsStore class. The class owns the backing store: by default the normal profile, or an ini file path for tests. Its read(currentPath, programFolder) returns AppSettings, and the frame test also calls read() with no arguments, so those parameters need defaults. loadFromSettings then takes the AppSettings values instead of the store, so reading happens once and the pictures never touch storage. I'm not wrapping QSettings thinly, because then the raw key lookups would stay everywhere.

CMainFrame's constructor and member change to SettingsStore&, and its writes need checking. The frame test should keep a separate QSettings on the same ini file and confirm that Settings/WindowWidth still lands there after closing, so the on-disk format stays pinned.